The GPIO chip listing shows each line's name and who holds it, but not the debounce period the holder asked the kernel for. Now that ports can follow line edges, a user checking why edges arrive late or go missing should see that debounce beside the holder.

Today listgpiochips prints every line of every chip with its name and a use string: "free", "in use by the kernel", or "in use by" the quoted consumer. The line info it walks probably carries the kernel's debounce for the line as debounceus, in microseconds, but the listing drops it. With edge following coming in, a debounce set on a line quietly changes when and whether edges arrive, so it belongs in this listing.

I only add to the use string when debounceus is nonzero. That keeps free or undebounced lines printing exactly as before, and the single printf with its column layout stays as it is. I print whole milliseconds as "ms" when the value divides by 1000 and otherwise the raw microseconds with "us", so common values read naturally and none are rounded away. I also update the function's comment. A test should pin down three cases: a line with no debounce gives the same text as before, a 5000us line shows "debounce 5ms", and a 1500us line shows "debounce 1500us".